The test for a failing foreign-info export only checks the database after both the save and the delete have failed. A broken save can go unnoticed, and a failed delete that still wipes fields is never caught. Each failure should be checked separately: the save writes nothing, and the delete leaves existing data as it was.

Right now ExportDataFailureWritesNeitherTableAndStaysOpen sets up a TfrmForeignInfo for invoice 1000000008 and enters "РФ-9" in NumberEdit. It clicks SaveRussiaBtn, then DeleteRussiaBtn, and checks that there are exactly two message boxes with the update and delete error prefixes and that the result is Rejected. Only at the very end does it check that pTaxesNumber is still null. That final check proves nothing about the delete path. On a null column, "delete did nothing" and "delete cleared it" look the same, so a delete that clears fields before it fails would still pass.

My plan is to move the pTaxesNumber null check to right after the save click, so it covers only the failed save. Then, before clicking delete, I write a known value, 'ДТ-1', straight into pDeclaration. After the delete I check that it is still there. Once the column holds something, a partial clear would show up. The checks on the message boxes and the dialog result stay as they are. The exec and value helpers should work for this, since the test already uses value.